The edit line cannot take some typed characters. A '.', '%' or '\'' gets treated as Delete, Left or Right because they share a code number. Also, keys like Home or F1 insert stray characters. Typed text should go in as typed, and only real editing keys should edit.

Right now Input_OnChar puts the character code (first & 0xFFFF) into KeyQueue, and key-down messages probably put virtual-key codes into the same queue. Widget_EditLine then reads plain numbers and hands all but Enter and Escape to ApplyKey. A typed '.' arrives with the same value as SYS_VK_DELETE, so the switch takes it as Delete. The same happens with '%' and Left, and with '\'' and Right. Any other key code of 32 or above falls into the default case and gets inserted as a character, which is how Home or F1 end up typing something. I can't tell the two apart downstream, so the char handler has to tag its code with a high bit outside the 0xFFFF range. Input_QueueGet strips that tag, so every other screen still sees the one shared numbering. Only the edit line reads the tagged value through a new getter.

In the edit line, tagged codes go to a typed path. That path inserts anything of 32 or above, and among control characters only Backspace edits. Untagged codes only edit: arrows, Delete, Backspace. The default case stops inserting. Tests should type "Mr. d'Or 5%" and get that exact text. Left, Right and Delete should still edit "abc" to "ab". Home, F1 and Ctrl+5 should leave "ab" alone. Because cases with the mouse flag off can leave codes queued, each case should empty both queues before it starts. The typed-text case won't draw as a single solid run, so its pixel-run check needs to be skippable.